On an X11 desktop the main window's shadow margin and rounded corners should be see-through, but they are not: the native window appears to be created without an alpha channel, so the corners and margin are painted as solid pixels. The window must be created with an alpha channel so the rounded, shadowed frame looks as designed. The on-screen test should also catch this. It should also check that clicking the close cross in the title bar ends the program cleanly, with exit status 0, and that both broadcast channels are stopped on the way out.

The frameless base widget's constructor sets Qt::Window and Qt::FramelessWindowHint, turns on WA_Hover, and then calls winId() before extending the frame into the client area. Calling winId() forces Qt to create the native window right there, in the base constructor. That is probably before any derived code has asked for a translucent background. On xcb the visual and depth are fixed when the native window is created, so the window probably ends up 24 bits deep. After that, no attribute set later can make the margin or corners transparent. I will drop that early winId() call and let the window be created when it is first shown, once the translucency request is in place. It still needs a look whether platform::extendFrameIntoClientArea relies on a native handle existing at that point. If it does, it should either create one lazily or do nothing until one exists, rather than force creation in the constructor.

Comparing pixels in a screenshot would be a weak way to test for an alpha channel, because what shows through depends on whatever sits behind the window on the Xvfb screen. It is more direct to ask the X server. Once the test has found the window and checked its geometry against kExpectedGeometry, it can run xwininfo on the window id and expect "Depth: 32" in the output. On failure it prints the whole xwininfo output. This makes xwininfo a required tool next to Xvfb, xdotool and import. When isolation is required, a missing xwininfo fails the test the same way a missing xdotool does.

The second gap is shutdown. The test today never closes the program, so nothing checks that the close button works or that the channels are torn down. After the row checks, I will find the close cross in the last screenshot. The scan covers rows 10 to 45 and the rightmost 60 columns, looking for light pixels near (230, 230, 230) within a tolerance of 12. I take the rightmost hit and step 6 pixels left so the click lands on the glyph and not its edge. If nothing matches, the point stays null and the test stops with a pointer to the screenshot rather than clicking blindly. The click point is that offset plus the window's top-left, sent through xdotool with --sync.

After the click I poll program->running() every 100 ms until a 10-second exit deadline. I keep that deadline as its own constant next to the window and rows timeouts. A program that still runs after the deadline is a hard failure. A program that has exited must report "exited with 0" from exitDescription().

Exit status 0 is only meaningful if the leak sanitizer does not turn harmless leaks into a nonzero exit. Those leaks are probably one-time allocations inside Qt and the X libraries. So the child gets an LSAN_OPTIONS suppressions path from a build-time define, CORVANEL_LEAK_SUPPRESSIONS. The build has to define that macro and supply the suppressions file. Suppressions should stay narrow, so that real leaks in our own code still fail the run.

Finally the log check gets stricter. Besides "UDP Broadcaster started", the output must contain "UDP Broadcaster stopped" followed by a newline at least twice, searching again past the first match. That pins down that both channels, and not just one, are stopped before the event loop's exit turns into the process exit.